The web client can only fetch a page by blocking the calling thread until the site answers. On a thread running a Qt event loop, usually the GUI, that freezes everything for as long as a slow site takes. I want an asynchronous counterpart to the string GET that returns at once and delivers the same content later from the event loop, never from inside the call itself. It should send exactly the same request and report failures the same way. It must also be possible to cancel the request, to ask whether one is pending, and to start a new request or destroy the client safely while one is in flight.

Today `TSubmit::Execute` does everything in one blocking pass. It connects if needed and replaces the connection when the cookie switch no longer matches. It refuses a host that contains control bytes, builds the request with `MakeRequest`, and wires an observer when `OnStatus` is set. Then it calls `m_connection->Perform`. After that it turns an incomplete response into a Network failure and any status of 300 or more, or below 100, into a Status failure. Only a good response has its body written. The underlying connection is gaining a `Start` that hands the response back from a later turn of the Qt loop, so the client needs a matching entry point.

I don't want to copy the preparation and judging code into a second path, because the whole point is that the site cannot tell the two roads apart. So I'll split `Execute` into `PrepareRequest`, which connects, checks the host, builds the request and sets up the observer, returning false once it has reported a failure, and `Accept`, which reports a response that brings no content and returns true when its body is the content. `Execute` then becomes prepare, perform, accept. `GetStringAsync` becomes prepare, start, and accept inside the completion. The exception handling stays as it is: anything thrown disconnects and rethrows, and `done` is never called.

The awkward case is when `PrepareRequest` fails and nothing is sent. The contract says `done` still arrives from the event loop, so I'll queue the empty answer with a ticket, setting `m_answerTicket` and `m_answerQueued`. The queued call reaches the client only through a shared `m_self` pointer. That way a client destroyed in the meantime is not touched, which probably means the destructor has to clear `*m_self`. A newer request, `Abort` or `Disconnect` must make a stale queued answer a no-op, so `Disconnect` clears `m_answerQueued`. `Abort` also gives up the connection's started request. `Busy` reports either kind of pending answer. An empty URL still throws at once. I also need to check whether `Perform` can be called while a started request is in flight; the connection forbids it, so a blocking request probably has to abort first.

Tests should pin down several things. `done` never runs inside `GetStringAsync`. A host containing a control byte yields an empty string through the loop, with `LastFailure` set. `Abort`, a second request, and destroying the client each suppress the earlier `done`. An HTTP error status gives empty content with a Status failure. A successful fetch matches what `GetString` returns.